With ranked layers, the joint multi-species growth loop can return to a state it was already in and then cycle forever. It should detect a true repeat of the whole loop state and stop there, and only there, the way single-species growth already stops. Until then, growth over the conservation tree can hang.

Today MultiPBicGreedyOpt::grow hands turns between species until n reaches zero, or until blocked_out_of_clade passes max_blocked_out_of_clade. Once a move is applied after the first turn, the first species gets one more turn. With ranked layers the gains are not changes of one potential, so a series of turns can lead back to an earlier state and loop forever. Nothing in the joint loop notices that. The single-species optimiser is getting walk_key and walk_hash plus a WalkRepeats tracker, and I want to use those same tools here rather than cap the number of turns. A cap would cut off walks that would have ended on their own and so change their result.

I'm adding two declarations, loop_key and loop_hash, plus the cstdint include, and writing the bodies in the source file. The key combines t, extended, blocked_out_of_clade and each optimiser's walk_key. The hash adds each optimiser's full walk_hash and the clusters. New clusters are hashed by their content, because their position in oclusts decides nothing. Inherited clusters are hashed by their content and by index as well. The loop checks repeats.seen before every turn and breaks with a log line. A test should build a ranked-layer case that cycles and check that it stops. It should also check that a walk which ends on its own makes exactly the same moves as before.